The scanning kernel's vocabulary is confusing. Its flag set for where a scan should pause uses "stop", a word the step code already uses for its own bound and that a line chunk uses for a bit mask. The helper that says whether the bytes ahead can go back to the kernel is named for "plain" text, though the kernel's plain text also covers multi-byte runes and the test only accepts bytes 01 to 7F. The stretch-writing helper's name does not say what it does. Rename these consistently across the kernel and every tool that uses them, with no change in behaviour.

The fill code uses the kernel in three places. WORD_STOPS combines the tab, newline and space flags for scanning inside a word. stage_stretch writes a stretch through textlib_write_lone_runes, masking out zeros and dropped bytes. fill_bytes uses textlib_plain_ahead to decide that a byte is a rune by itself. None of this is wrong, but it reads badly next to the kernel's own code. textlib_step_next already compares against s->stop, the end of the exact step's range, and textlib_line_chunk has a stops field for tabs and separators. A flag parameter also called stops, filled from TEXTLIB_STOP_* flags, makes "stop" mean three different things in a few lines.

I am renaming the enum to textlib_halt with TEXTLIB_HALT_* members, and the parameters and helpers that take them to halts, including textlib_step_halts. The word "stop" then keeps only its positional senses. In this file that means WORD_STOPS becomes WORD_HALTS. The same constant goes to textlib_step_next in fill_runes and to textlib_skip_columns in fill_bytes, so both paths still pause on the same three runes. The copying path's TEXTLIB_STOP_NEWLINE becomes TEXTLIB_HALT_NEWLINE. Where a comment uses "stops" as a verb, for example saying textlib_step_next "stops where plain text is ahead again", I can leave it, because the verb does not collide with the identifiers.

textlib_plain_ahead checks for eight bytes in 01 to 7F, which is narrower than the kernel's own definition of plain text, so textlib_ascii_ahead names it correctly. For the same reason, textlib_view's plain becomes plain_length, since it is a byte count and not a flag or a mask. textlib_write_lone_runes copies bytes while applying the doubled mask and dropping the masked-out bytes. textlib_reencode_bytes describes that without suggesting it works on whole runes one at a time. I considered keeping the old names as aliases for a while. The kernel is internal to textlib and the tools, so there are no outside callers to protect, and a clean rename is simpler.

Every caller has to move together. That includes textlib_write_stretch in the step header and the squeeze tool's kernel_stops, which I will rename to kernel_halts. I still need to search the project for the remaining users: other tools, the kernel's implementation file, any use of view.plain, and tests that name the old flags. The numeric values of the flags stay the same, so any code that relies on them combining with | still works.

Because the change is meant to alter nothing at run time, the check is that everything builds without the old names and that the existing tool tests still give byte-identical output. The cases worth confirming are fill's word scanning across a tab, newline or space, its copied lines, and stretches with doubled or dropped bytes. For squeeze, the same applies with and without -a.